When I press Ctrl+V in the meaning field or the number field of the word editor, the clipboard text goes into that field, but it also gets pasted into the Korean word picture. Pasting a Japanese meaning then quietly changes the Korean word, and registering saves the damaged entry to the word file. Ctrl+V in a text field should paste into that field only. Ctrl+V elsewhere in the window should still paste into the Korean word.

Right now `TfrmRegist::eventFilter` sees Ctrl+V for `edJapan` and `edNo` before the edit does. Whenever `btHanguel` is visible, it runs `btHanguelClick()`, which pastes into the Korean word. It then returns `edit->isReadOnly()`, so a writable edit also gets the key. The result is one keystroke and two pastes. The filter was written to stop a read-only field from passing the key on to the window and pasting a second time. It was also meant to paste into the word.

The fix is for the filter to stop triggering the Korean paste. For those two edits it should only decide whether the key goes any further. A writable edit pastes the text itself. A read-only edit takes nothing, so the filter must still swallow the key. Otherwise `keyPressEvent` would pick it up and paste into the Korean word. That check now applies whether or not `btHanguel` is hidden. `keyPressEvent` stays the only place that pastes Korean, and it only gets Ctrl+V from controls that take no text, so its comment should say that. Moving the Korean paste into the edits' own handlers is not the answer, because the bug is that text fields reach it at all.

Tests: one existing case pastes Korean by pressing Ctrl+V in `edJapan`. That behaviour is what goes away, so the case should press Ctrl+V on `imMoji` instead. A new test should cover both fields. It jumps to entry 0, sets a Japanese clipboard, and presses Ctrl+V. For `edNo` the field shows "0こいびと", and the stored meaning stays "犬". For `edJapan` both the field and the stored meaning become "犬こいびと". In both cases the saved Hangul must still be the original word with one closing zero.